On a display wider than 640 pixels, the options screen's controls (sound and music volume, graphics quality) no longer line up with the options panel. The panel is centred, but the controls stay at a fixed spot near the left. They should stay centred with the panel, inside its border, at any display width.

In MenuScreen::buildOptions the root shape of the controls group is placed at a fixed x of 160. That value is only right at 640 wide, where 160 is 640/2 − 160. The panel behind the group is centred, so on an 800- or 1024-wide display it moves right and the controls stay put. They can then fall outside or against its border. I'll compute the group's x from engine_.getDisplayWidth(): half the width minus a named offset of 160. At 640 this gives exactly the old position, so the default layout doesn't change. Keeping the offset as a constant, with a comment saying why it is 160, is clearer than repeating the bare literal. I'll use integer halving, which only matters for odd widths.

The existing panel-layout test should become a helper that takes a size label. It then runs at 640×480 and also at 800×600 and 1024×768, with the display size set through the player's user.cfg. At each size it checks that every control sits inside the panel's border with the margin, and that each slider's knob stays on its control at both ends.